Any process can post a user message to the launcher window, and the launcher runs whatever command number it receives: switching category, opening configuration, toggling the title bar, and so on. Another instance only ever needs to ask this one to exit. Posted messages should be limited to that, and every other number should be ignored.

Right now translateEvent turns a UiEventKind::UserMessage straight into event.code. That means any number posted from outside becomes a command, and the loop runs it as if the user had chosen it. The only legitimate sender is another instance asking this one to close with kCommandExit. I'll map a UserMessage to kCommandExit only when the code equals it, and to kNoCommand otherwise. I prefer this to a blocklist, because any command added later stays closed to outside callers by default. The existing close test still has to pass: a user message carrying kCommandExit still ends the loop.

In the launcher loop test I'll post each of kCommandNextCategory, kCommandConfiguration, kCommandNewCategory and kCommandTitleBar, then kCommandExit. For every one, the loop has to end with kLoopExit. generalSettings.TitleBar must keep its value, and categoryNavigation.targetCategory must stay empty. That shows the earlier message had no effect, while the exit after it still works.